Starting the program a second time, for example by opening files from a file manager or a shortcut, currently launches a whole second copy of the same edition. Both copies then read and write the same settings and saved job list, and the files end up in a separate window. Each edition should run only once. A later start should hand its files to the running window, bring that window to the front and then exit. If the running copy cannot be reached, the user should be told why.

Right now main builds a Program straight away and queues openCommandLine with the raw arguments. That function turns them into absolute paths against the current folder and adds them to the window. Nothing stops a second process of the same edition from doing the same thing. Two windows then share the settings file and the job list file, and either can save over the other. I want the check to happen before Program is built, so a second process never reads or writes anything. That means computing the absolute paths in main with commandLinePaths and QDir::currentPath(). The first process receives paths from another process whose working folder may differ, so resolving them in the sender is the only correct place.

I key the instance on the edition's baseName from editionOf(programPath) and pass it the job list path for that edition, because that file is what must not be shared. A separate SingleInstance class reports three outcomes. HandedOver exits with 0. NoAnswer means another copy seems to hold the edition but did not reply. In that case the reason goes to stderr and to a QtPrompts warning, and the exit code is 1, so a silently failed start is not mistaken for success. First continues as before. For the receiver, I restore the window if it is hidden or minimized, raise and activate it, then call openPaths. openCommandLine becomes a thin wrapper over openPaths, and openPaths does nothing once window.ending() is true, so paths handed over during shutdown are dropped.

Tests should cover three things. A second claim with the same edition hands over its absolute paths and returns HandedOver. A different edition gets First. An unresponsive holder yields NoAnswer with a readable what().